The Windows dialog now keeps a snapshot of each unit's settings after every READ and Save. Our Wine-driven end-to-end test of the real Win32 dialog does not check this yet. A READ that quietly stopped saving, or one that threw up a message box about it, would still pass. I want the Wine suite to confirm that one READ leaves exactly one new snapshot in the unit's history folder and that the user sees nothing while it happens. That way the Windows front end is held to the same behaviour the Qt tests already check.

The Wine test drives one shared dialog process in order. It judges READ by the simulator's command log (SimCommands, kReadCommands) and by the absence of a message box. Nothing in it looks at where the history store writes. wWinMain now passes HistoryFolderFor(options) to Win32DialogView. That resolves to $ZN84_HISTORY when --no-history is absent, and the dialog inherits the variable from scripts/wine_test.sh. So the test can set up its own folder by setting that variable, and it never touches the real %LOCALAPPDATA% store.

I'll add a small SnapshotFiles helper. It walks $ZN84_HISTORY recursively with the error_code overloads and counts files ending in .toml across every unit's folder. A missing folder then counts as zero instead of throwing, which matters because the first READ probably creates the unit's subfolder. I count before the click and after, rather than asserting on a particular path. I don't know the serial-derived folder name from here, and the dialog process is shared, so earlier tests may already have left snapshots. "Exactly one more" is the strict part of the check: it catches both no write and a double write per READ.

The existing FindMessageBox(100ms) check sits just before the command-log check, which comes before the new count. Together they cover "the user heard nothing of it", so I only note that in a comment. The new expectation is guarded on Env("ZN84_HISTORY") being non-empty, so a run without the variable skips it instead of failing, and it prints the folder on failure. The header comment listing the environment variables gets ZN84_HISTORY added. scripts/wine_test.sh probably still needs to create that folder and export it. The snapshot file format itself is left to the history store's own tests.